Two places decode percent-escaped text separately: the .trashinfo Path reader and the reader for the D-Bus address "path=" value. They should share one decoder, so a fix or behaviour change in one cannot leave the other behind.

Right now the trash code has its own percentDecodedPath, with a local digit lambda for hex values. The D-Bus address parser in unixSocketOf has a private unescaped that walks the text one character at a time and uses the shared hexDigitValue. Both reject a "%" that is not followed by two hex digits of either case, and both return the decoded bytes otherwise. They do the same job, written twice.

I'll keep the find-and-append form of percentDecodedPath, since the trash code already uses it. I'll move it into the general helpers beside hexDigitValue and have it call that function instead of the lambda. The declaration moves from the trash header to the helpers header, trashInfoPath keeps calling it, and unixSocketOf calls it in place of unescaped, which goes away. Callers that include only the trash header probably need a look, in case they now also need the helpers header. A test should pin down these cases:
- upper- and lower-case escapes
- a trailing lone "%" or "%4" giving none
- empty input giving an empty string
- a D-Bus "path=" value with an escaped byte still decoding the same as before